The test that checks how little of a refused status's body the guarded fetcher reads proves this only indirectly. The server stalls for a minute after 64 KiB, and the test relies on the fetcher failing by time limit if it read on. That gives a slow, timing-based failure instead of a direct one. The test should measure how much of the body the fetcher actually took and fail clearly, without waiting, when it reads far too much.

Today ReadsLittleOfTheBodyOfARefusedStatus serves a 1 MiB body for each refused answer. The ".http" head file tells the test server to stop for 60000 ms after 65536 bytes. The only check is that fetch() returns "error: <target> returned <status>". A fetcher that kept reading would get stuck on the stall and end at its time limit, so it would still return an error, just a different one after a long wait. That is an indirect signal, and a regression costs a minute per answer before it shows. I want the server to report what it actually sent. So I switch the head to a "@count-sent" directive and add a "/sent?path=" query on the test server that returns the byte count its socket took for that path. Both need adding to the server, which I still have to check.

The count can't be exact. Kernel send and receive buffers absorb data before the fetcher closes, probably some hundreds of KiB. So I raise the body to 8 MiB and assert the count is below half of it. That keeps a wide gap between a correct fetcher and one that drains everything. The query goes straight through platform::http_get with ProxyUse::None. I assert a 200 status and parse the body with stoull, and I tag the status and count failures with answer.name.